Stored listing pages can still be misread when the source text contains tildes. Names and line texts are escaped with "~!", "~c" and similar, so a stored text still holds tildes. When a text that starts with a tilde follows a mark that ends in one, such as "$~", the two run together into a record end. I want stored names and texts never to contain a tilde, so every line, mark, blank, rule and gap comes back exactly as the source had it. Checks on how a page ends should also look at whole records, not at a text that happens to end the same way.

Today `Escape_Name` and `Escape_Text` turn each "~" into "~!". `Escape_Name` also turns "," and "*" into "~c" and "~s". A text that could be read as a mark, blank, rule, gap or trailer is led by "~.". The aim was that no text holds a record end "~~" or a prefix end "~|". That holds inside one text, but the escapes start with the very character the separators are built from. A record is a mark followed by its stored text. If the mark is "$~" and the text is "~~If a _", the stored text begins "~!", so the record reads "$~~!…". That contains a record end at the seam, and the page splits in the wrong place.

The cure is to move the escape character off the tilde entirely. The backtick is the obvious choice. A backtick becomes "`b" and a tilde becomes "`t", so a stored text or name never contains a tilde at all. Only the real separators and marks then carry it. The comma and star in names become "`c" and "`s", and the leading no-op becomes "`.". `Unescape_Text` must now trigger on "`" rather than "~" and map each pair back. `Lookup_Page_Info` must unescape names the same way, and the header comments need to describe the new scheme.

I could have kept the tilde and tried to escape only at seams, after marks ending in "~". That couples the escaping to every mark that exists now or later. Banning the tilde from stored text removes the whole class of seam problems at once. Escaping the backtick itself keeps the mapping reversible. Existing sources that contain backticks are not a worry, because they round-trip too.

There is a related weakness in the layout code that asks how the page ends: whether it ends with a blank, a rule, banner rules, or holds only the prefix. If those checks compare the tail of the raw page string, a line like "Dim d#" or "x = y ^" can end in characters that look like a blank or rule record. They should decide by parsing whole records. I still need to look at how the page writer implements them now and bring them in line.

The tests in this file should pin several things down. First, names holding commas, stars and tildes survive `Page_Info_Record` and lookup. The exact stored form should be fixed, so "Sales, 1999.bas" is stored as "Sales`c 1999.bas", and a long page index like 123456 should also be found. Second, a broad set of awkward texts must round-trip and never contain "~" once escaped. These include "~", "`", "``t", "`.", "~c", "#", " ^", "*", "= 5", the empty string and texts holding "~|". The set should also cover texts beginning like marks, such as "^^", "^#", "%^", "$^" and "$~". Third, each of those texts, written with `Page_Writer::Text_Line` after a "Brack_If5,~|" prefix and then read by `Read_Stored_Page`, yields exactly one empty-marked text record with the original text. Next, the "$~" mark followed by "~~If a _" stays one record. Finally, the closing blank is flagged as before the trailer. A separate test should walk the page end and check that a text ending in "#" or "^" is never taken for a blank or a rule, while real blanks, rules and gap-plus-rule banners are recognised.

Alongside this, page numbering by module has its own fix. When a new page separates files, the count should restart on the new file's first page, not on the last page of the previous file. That is handled in the driver and footer and tested in the layout tests, so it does not touch this file.